The console lister wires up its own copy of the host-facing console callbacks: archive kind, recovery-record flag, translated text, message boxes, status panel and event pumping. Other console-driven operations need the same wiring, so any fix or change to it has to be made in several places. The lister should use the shared host wiring and keep only the behaviour that is specific to listings.

ReportTo in this file currently fills every SharedConsole::Sinks field by hand. It sets kind and hasRecoveryRecords from host.Session(), text via Tr, messageBox via host.Ui().ShowMessageBox with a zero third argument, status via host.SetStatusPanel(1, …), and processEvents via host.ProcessEvents(). Only lastOutput and showLastOutput depend on the listing. lastOutput copies each captured line into host.AddLastOutputLine, and showLastOutput comes from ctx.ShowLastOutputWindow. The generic part is probably duplicated wherever another console operation reports to a host. I plan to call a common ReportToHost(console, host), which I expect to live in session/MainConsole.h, and then override only the two listing-specific sinks.

The order matters. ReportToHost must run first so the listing's lastOutput and showLastOutput replace whatever defaults it sets, and not the other way round. Before I rely on it, I need to check that ReportToHost sets the same six sinks with the same semantics, in particular status panel index 1 and the message-box argument order. A test should confirm that a listing run still updates the status panel, that it routes captured output through AddLastOutputLine, and that it respects the ShowLastOutputWindow setting.